When the world rebuilds the physics bodies under its solids, for example when a fixed joint fuses two solids into one body or lets them go, other joints lose track of where they were and of which bodies they join. Joints should keep their place and state across such a rebuild, so a hinge keeps its anchor, axis and angle. A hinge whose two solids a fixed joint holds together should read zeros until they come apart again.

Today a Joint holds an engine joint, m_joint, that joins the bodies its solids move with. The only hooks it gets from the world are beforeStep and afterStep around each step. Nothing tells a joint when the bodies under its solids are replaced. After a rebuild the engine joint probably still points at bodies that no longer exist, or at the wrong ones. A fixed joint has no engine joint at all, because its solids share one body, so m_joint can be null.

I'm adding two virtual hooks with empty defaults. takeSnapshot runs before the bodies are rebuilt, so the joint can record where it is in world terms. rebind runs after, so it can join the new bodies from that record. I also need to document that m_joint is null for a fixed joint. I'm keeping the defaults empty so joints that don't care stay as they are.

Doing it in two phases matters. Once the old bodies are gone the world pose can't be read back, so rebind can't work it out on its own. The world still needs a look so that it calls every joint's takeSnapshot before any rebuild and rebind after it.

For HingeJoint, I need to handle the case where both solids land on one body. There the hinge rides on the first solid and reads zeros. Tests should pin down that the anchor, axis and angle survive a fuse and a split, that the hinge reads zeros while fused, and that a hinge whose solids are destroyed stays inert.